The channel-controller tests build their default probes by hand and push them straight into the probe controller. The program no longer works that way: at start-up the probe controller reads the probe database from the board, and the defaults come from the board's probe memory. As a result the tests check probes the real program never gets, with names such as "Type K" that the board does not use. I want these tests to get their default probes from the simulated board, as start-up does, including a case where the thermocouple default is missing.

Today the test helper `probeController` builds a `TProbeController` from the fixture's sub-menu, the controller and the board handler. It then writes into `mDefaultProbes` directly, using two local factories. One makes a hand-written Pt100 4-wire record named "Pt100 4-wire". The other makes a type K thermocouple named "Type K", and it is added only when the caller asks for the thermocouple default. None of this touches the probe memory on the board or the code that reads it. The `defaultProbes` test therefore checks names and coefficients that exist only in the test, and a fault in loading from the device would not show up here.

The main window now builds a real probe controller, and start-up reads the probe database between the channel table and the first reading. The startup test will expect a `prob:read?` for each slot from 1 to 85 just before the last command. So the defaults the channel controller falls back on are whatever the board's memory gives. The tests should take that path too. I will drop the two factories and the direct write to `mDefaultProbes`. I build the controller and call `loadProbesFromDevice()`, so the defaults are read from the simulated board's memory. I do not fill in a second copy of those records inside the test; the whole point is to stop keeping one.

Two details need care. First, how a record is read depends on the board variant it names. I identify the simulated board as ZTM9900 with `identifyBoardAs` before loading. If identification fails, I only log a `qWarning` and do not stop, because the name checks that follow will fail anyway and point at the problem. Second, the case without a thermocouple default. The simulated probe memory probably holds a thermocouple in `DEFAULT_PROBE_NR_TC` by default. So when the caller passes false, I clear that slot through `withState` before loading, and the controller then sees an empty slot, as it would on a real board. This has to happen before the load, not after.

I call the controller constructor with the sub-menu, controller and handler, and pass every other collaborator as null, since the channel-controller tests do not need them. I still need to check that `loadProbesFromDevice` uses none of those null collaborators. If it does, the helper will crash rather than fail cleanly.

The expected strings change to match what the board gives: "PT100 4-wire" for the 4-wire PRT default, and "Thermocouple K" for the thermocouple default. This applies to the expansion-port lookup, to channels 2 to 4, to box positions 81 and 80, and to channel 1 after the custom probe is unassigned. The other checks stay as they are. `defaultProbe(nullptr)` is still null, channel 1 keeps "PT100-A" while the custom probe is assigned, the expansion port gets no assigned probe, and the default at index 82 still reports channel number 0.

What the test should pin down, then, is that a probe controller loaded from the board supplies the PRT default to even box positions and free board channels, and the thermocouple default to odd box positions and thermocouple channels. The probe names must be the ones stored on the board. Unassigning a custom probe must fall back to the loaded default. With the thermocouple slot cleared, the helper should give a controller with no thermocouple default, so the existing callers that pass false still test the missing-default behaviour against a real load.